The pip's motion doesn't behave the way its own comments describe. Breathing should sink and rise 2.6 s each way without end. Hovering should lift the pip with a spring, and a change of desktop stage should ease over 0.6 s. Today one plain ease covers the whole pip and every change at once. The bubbles also only fade; they should grow out of the bottom-trailing corner as they open and shrink back into it as they close. The controller's spring should move only what opening or closing the bubbles changes, not every unrelated update under the stack.

Right now `art()` attaches a single `{ Curve::easeInOut, 2.6 }` animation to the still image. Every change to its offset gets that ease, and nothing makes it repeat. `pip()` uses one 0.35 s ease for everything, so hover and stage changes can't each have their own pace. `body()` wraps the whole stack in `model.talkingMotion->animation()` whenever a motion is set, so any render under it animates with that spring. The old one-animation-per-node model can't say "this pace for this reason". The UI layer's new animation rules fix that: `Animation` factories, `repeatingForever`, and an overload that takes a value and animates only the renders where that value changed.

So I key each animation to the reason for the change. The breathing loop is keyed on `"breathing"`/`"still"`. The hover spring (0.35, 0.7) is keyed on `model.hovering`, and the 0.6 s ease on `feed.desktopStage()`. The talking spring is keyed on `talking`. This is better than picking one animation by hand from the model state. The UI layer tracks the previous value per rule, and its "innermost that applies wins" ordering settles what happens when two rules fire together. I still need to check that the hover and stage rules, stacked on the same view, give a sensible winner when both change in the same render. I'm folding `sink` into the offset expression so that the breathing flag drives both the offset and the key.

The bubbles get the new transition scale from 0.6 around `bottomTrailing`. Their disappearance only animates if the host keeps a leaving view alive. The host's `leaveWithTransition` does that, but only when the parent isn't fresh and has an active animation. That is exactly what the talking-keyed rule on the stack provides. `talkingMotion` is now dereferenced straight into `animation(...)`, so its type probably has to become an `Animation`; that needs a look. Tests should pin two things. A value-keyed animation moves only when its value changes. A closing transition fades and shrinks toward its anchor before the widget is deleted.